When start-up finds the agent folder already occupied, the choice between keeping it, emptying it, or stopping the installed service before emptying it sits inline in the Windows application. It reads raw service-state numbers there, so no test checks it. The wanted outcome is that this choice lives with the other road decisions and can be tested for every mix of complete or incomplete agent and service state. Behaviour stays the same: keep a complete agent whose service runs, and never empty a folder while its service still runs.

Today examineOccupiedFolder gets a settled state from settledServiceState, where 0 means the service could not be found or queried. It returns early when nothing is missing and the state is SERVICE_RUNNING. Otherwise it logs the missing files and calls StopService when the state is neither 0 nor SERVICE_STOPPED. After that it ends programs running from the folder and empties it. The decision is correct, but it is bound to DWORDs and Windows calls, so the road tests cannot reach it.

I'll move the decision into the road code as a pure function, occupiedFolderAction. It takes whether the agent is complete and a small InstalledService enum: Missing, Stopped, Running, and Other for paused, starting or stopping. It returns Keep, Empty or StopServiceAndEmpty. I could pass the DWORD through, but then the decision would depend on Windows headers. A local installedService mapping in the application keeps the platform detail where it already is. The application then compares against the action and leaves the rest alone. endProcessesRunningFrom still runs in both emptying cases, because programs can linger after their service reports stopped.

The edge cases are the ones the old conditions handled implicitly. A complete agent whose service is paused or still on its way is not kept; its service is stopped first. An incomplete agent with a running service is also stopped, not kept. A missing or stopped service means emptying with no stop. The test should cover all eight mixes of complete and service state, so the Keep case and the split between Empty and StopServiceAndEmpty stay pinned to the old behaviour.